When an in-place batch resize is killed partway and started again with the same settings, it resizes the photos it already finished a second time. They end up at 50% of 50%, not 50%. A restarted run should resize each photo exactly once. The console should also say plainly whether an unfinished earlier run is being resumed, or is being set aside because its settings differ. The final summary should count the photos the earlier run already finished.

This console reporter, BatchLines, implements BatchEvents. Today it reports a run starting, each file's outcome and a summary line. It knows nothing about an earlier run that left work behind. Elsewhere a run journal is probably being introduced, with an Earlier result of Resumed or SetAside. That lets a restarted run skip files already recorded, and those files get the new FileOutcome::AlreadyDone. My part is to surface this. I'll override FoundEarlierRun, declared in the header, and print one message for each case, naming line_.Run.TargetDir. If the journal reports neither case, nothing is printed, so fresh runs stay quiet.

FileFinished switches on FileOutcome, so AlreadyDone needs a case. It prints nothing extra, like Failed and Cancelled; the profile text after the switch is still handled as before. SummaryLine gains a "done by the earlier run N" clause only when summary.AlreadyDone > 0, so ordinary summaries keep their current text. BatchSummary probably still needs that counter. The test I want kills an in-place run of 60 photos about a third of the way in. On rerun it expects "resuming the unfinished run" in the output, every photo at width 200, and no dotfiles left.